Each page image in a conversion is first written under a hidden ".tarnly-XXXXXX.part" name in the output folder. If the process is killed, those leftovers stay behind and pile up. Where the file system allows it, the unfinished image should have no name at all. That way a crash leaves nothing in the folder, and images still appear only when complete.

Right now DomainAtomicOutputFile::Create makes a hidden temporary file next to the final path, and Commit renames it into place. The destructor removes it if it was never committed. That covers stops and failures, but a killed process never runs the destructor, so a ".part" file is left in the output folder. The fix is to open the folder with O_TMPFILE, write to the unnamed file through /proc/self/fd/N, and at commit use linkat with AT_SYMLINK_FOLLOW to give it its name. If O_TMPFILE is missing or refused, or /proc cannot be reached, Create falls back to the hidden name, so the old behaviour still works as before. The header comment in the PDF service has to describe both paths.

One edge case: linkat will not replace an existing file, so overwriting an older image would fail with EEXIST. In that case I link the file under a fresh hidden name and rename that over the target, which keeps the replace in one step. If the rename fails, I remove the hidden link. The destructor only closes the descriptor, and the unnamed file goes away with it. Tests should check three things: a commit over an existing image replaces it; dropping the object without committing leaves no entry in the folder; and when unnamed files are not allowed, the hidden-name path still works.